The worksheet reader passes its error code back through an out parameter, and so does each statement step it calls (check, classify, compile). Every caller has to declare a message variable and pre-set it, and it is easy to drop the result without noticing. I'd like the reader and the three pipeline hooks to return their message number directly, 0 for success. Ignoring the reader's result should draw a compiler warning. The accessor for the installed pipeline has no real use and can go. Behaviour, including abort handling and which text the error box shows, must stay the same.

Today ProcessWorksheet takes stmtText and msgNo by reference. It zeroes msgNo at the start and runs ProcessStatement for each statement it finds, and ProcessStatement calls the installed check, classify and compile hooks, each of which writes msgNo through a reference. The result is a chain of out parameters. Callers such as the benchmarks and the tests all declare an int16_t just to receive it, and the test helper even seeds it with -5 to catch a path that never writes it. That is the cause of the awkwardness. A function whose main output is one status code reads and composes better when it returns that code, and marking it [[nodiscard]] makes the compiler point at a caller who ignores it.

I'll change the three StatementPipeline function pointers to return int16_t and drop their msgNo parameter. check keeps outText, because it still sets the error-box text. Inside ProcessStatement I assign msgNo from each hook's return and keep the existing tests on msgNo != 0. ProcessStatement itself keeps its bool return and its msgNo reference. It is file-local plumbing, and its bool means "stop reading", which is not the same as "error". An abort with msgNo 0 also stops. Folding both into a single return value would blur that distinction, so I leave it alone.

ProcessWorksheet becomes int16_t and holds msgNo as a local. Every early exit has to return it. The empty-worksheet case returns 0. The underscore case returns kMsgUnderscore directly, after stmtText has been filled as before. Both ProcessStatement exits, for colon/CR and for comment, return msgNo, which is 0 on an abort. The normal end sets stmtText = buffer and returns msgNo. I need to check that no return path is missed, because a missing return in a non-void function is undefined. CurrentStatementPipeline goes away together with its declaration. I should still look across the project to confirm that nothing else calls it.

The hook implementations have to follow. The compile step that wraps CompileFunctions becomes a one-line return. That relies on CompileFunctions also returning its code now, which I need to verify, and RunSimplifyPass is moving the same way. The test recorders return 218, 200 and 501 instead of assigning them. The check recorder keeps a local msgNo for AppendStatement, which still uses a reference. Callers that only run a sheet for its effects write (void)ProcessWorksheet(...) so that nodiscard stays quiet. RunExecute and the help-example test assign the return value.

The tests should pin down that each failing step's number comes back unchanged from ProcessWorksheet. They should also check that the failing check's outText reaches stmtText. For aborts, a CR-ended statement must stop before compile and a comment-ended one must stop at the next classify, both returning 0, with the recorded call order unchanged. The Read helper no longer needs its sentinel, because there is no longer a path that leaves the result unset.